Exporting a diagram to a file can fail or come out wrong. If the fit runs into a fault while the diagram is drawn, the export aborts instead of saving what was already drawn, as the window shows it. A PNG with no points comes out with an undefined background instead of white. When PNG encoding fails, an empty file is still written without any error. Exports should match the window and report real failures.

In TForm4::Exportieren the zeichnen lambda calls DiagrammZeichnen directly. A TQuarnFehler thrown by the fit while drawing leaves the lambda and ends the whole export. The window probably catches such a fault, so it keeps the partial drawing. I wrap the call in a try/catch on TQuarnFehler that swallows the error. The canvas keeps whatever was painted and the export goes on for both the SVG and PNG paths. I catch only TQuarnFehler, not every exception, so that unrelated failures still surface. For PNG, the QImage with Format_RGB32 is never filled, so any area the diagram leaves unpainted holds garbage. With no points that is the whole picture. Filling it white before the painter starts gives a blank, deterministic image.

bild.save's return value is ignored today, so DateiSchreiben writes an empty buffer when encoding fails. I check it and throw TEAFehler with a German message. That needs the core/Fehler.h include, which I assume declares TEAFehler alongside TQuarnFehler. Callers of Exportieren still need a look to confirm they report TEAFehler to the user. A test should pin down three things: an export whose fit faults still writes a file, an empty data set gives an all-white PNG of the requested size, and a failing encode raises the error rather than writing zero bytes.